Hit tests and other per-event scans of the design surface walk every control in the whole screen set, skipping the ones on other screens. On a large set this makes every mouse move slow. The cost should track what the current screen holds, and results should stay correct after any edit, undo or screen switch.

Today DesignScene::raiseCurrentScreenFirstOnTop walks the document from the back to the front. For every record it calls editor.isEditableOnCurrentScreen and skips the ones that fail. hitTest, controlWithBodyAt, finishRubberBand, selectAll, selectNext and buildGuides all filter the same way. I want one ordered list of document positions for the current screen, kept in the editor. It is rebuilt only when document.revision() or currentScreen differs from the values cached with it. I use a revision counter and not signals, because the document has many paths that change it: replaceAll, takeAll, removeForEdit and insertForEdit, plus their undo. Each of those has to bump listRevision, and I should still check that the reorder and field-change paths bump it too.

Here I keep the existing behaviour by walking the cached positions in reverse. The first control ends up on top, and the screen filter stays the same. A test should cover a move to another screen, switching screens, an undo of the move, an insert winning a tie, a reorder, a delete and its undo, and replaceAll.